Every test owner module repeats the same boilerplate: inheriting ClassModule (often with LayoutFields), a forwarding _initialize, and an empty SubTable when it has no subs. Event-recording owners and their harnesses also each re-implement the heard-events list. Test owners should declare only what is particular to them.

DisplayOwner today derives from ClassModule and LayoutFields. It defines `_initialize(Runtime&)` only to call initializeClassModule, and it overrides subTable() with an empty static table because it has no subs. Its real content is its className and fieldTable. The same wrapper appears in ListOwner, SilentOwner, SelectorOwner, tm_dialogowner and the canvas, input and float-field owners. Those that record events also copy an `events` vector, a private `heard()` that stamps runtime().Now(), and a harness-side `heard()` that calls WhatWasHeard.

I'll put this in a shared test-support base, OwnerModule, that bundles ClassModule and LayoutFields, supplies `_initialize` and defaults to an empty sub table. Owners that have subs keep overriding it. A derived EventOwner holds the events list and heard(). HeardEvent and WhatWasHeard probably move to that support header. LayoutScreen gains one heard() for every harness. DisplayOwner then shrinks to className and fieldTable. Its include of the new header still needs checking, since some of the other files add it explicitly. A test should confirm that layout fields still land and that owners without subs load cleanly.